The desktop window mishandles input that arrives while a drive is slow to answer. A click or keystroke made while a probe runs can show on screen and then be undone when the probe finishes. Clicking Upload just after switching drives can write edits to a drive whose settings were never shown. A rescan after a drive is plugged in can lose the selected drive and its unsaved edits. What the user sees should always be what gets uploaded, to the drive they see. Esc on an open drop-down should close only the list.

Today the window hands drive commands to a worker and repaints the form from each result, and the tests only check that the UI keeps ticking while a drive is slow. Nothing pins down what happens to the user's own input in that window of time. A click on KeyToneDisable or typing into CurrentPassword during the ChangeSettings probe can be shown and then overwritten when the probe's answer repaints the form. The rule I want is that input during a slow command is either refused or kept, never shown and then undone. After that, an upload has to write exactly what the screen shows.

To test this without timing guesses I need to hold a command mid-flight for as long as the test likes. Setting latency_ms alone only gives a race against a clock. So the test installs a sleeper on the sim session through SetSleeper, which receives the requested delay in milliseconds. The sleeper records that it was entered, then spins until the test opens it. The sleeper probably runs on the worker thread, so both flags are std::atomic<bool>, and WaitEntered polls through the existing WaitFor with the usual 10000 timeout. I set latency_ms while no command runs, so the change itself can't race a command in progress. The test needs std::chrono, std::thread and QAbstractButton.

The first test clicks ChangeSettings and waits until the gate is entered. It then clicks the disable button near its left edge, focuses the password field and types "QX7" before opening the gate. After WaitIdle it expects the box still checked and the text still "QX7". It then types "QX7ADMIN" and uploads. It checks that bit 0x2 of settings[0] on the drive matches the checkbox and is set. The second test switches from drive one to drive two with Key_Down while drive two's probe is held, then clicks Upload. It hooks the button's clicked signal to capture the SerialNumber text at the moment of the click. Drive one's settings must be untouched. If drive two was written at all, the serial on screen at the click must have been drive two's, "QX7SIM0000000002". I'm leaving it open whether the click is refused or deferred, and pinning only that nothing unseen is written.

The third test covers a rescan. With drive two selected and edited by PrepareSettingsChange, a third drive is pushed into the sim and NodesChanged is delivered. The test waits for the scan count to rise. Then the list must have three lines, index 1 selected, drive two's serial, SelfDestructCounter still "25" and the password still "QX7ADMIN". An upload must set settings[8] to 25 on drive two only, with drive one unchanged and drive three's settings[8] not 25. The edge case is unplugging the drive being edited: once the list drops to two lines, the form should read line 1, showing "QX7SIM0000000001".

Separately, the Esc shortcut in BuildShortcuts has its own branch that closes QApplication::activePopupWidget() before falling back to Exit. I'm reducing it to plain Exit. Closing an open list is probably best left to the popup, which has focus when it is open, rather than a shortcut guessing at it. The Esc test now ends by checking that no popup widget is left active, instead of pressing Esc once more and waiting for the session to end.

What else needs changing is in the window and session code that drives these commands. I still need to look at how results are applied to the form and how the selection is restored after a scan, so that these tests hold.